Error dialogs in the selection module are raised from several places, and each place builds its own message box. Each one loads the text, builds the product/"Error" caption and passes the OK-plus-error-icon flags itself. Copies of the same small helper live in more than one source file, and some call sites inline the full call. This invites drift: a change to caption or style has to be made everywhere. The goal is that every selection error box looks the same and is defined in one place. What the user sees should not change.

In this file an anonymous-namespace ShowError(unsigned textId) loads a resource string and calls GetNotifier().MessageBox with MessageCaption(IDS_PRODUCT, IDS_ERROR) and MB_OK | MB_ICONERROR. OpenDatabases uses it for the substance, OSR and DNM database failures. CheckCoreBus spells out the same MessageBox call inline for IDS_NO_SESSION_BUS. The order output code keeps an identical private ShowError and inlines the same call twice for IDS_ORDER_NOT_SAVED with the path substituted. CSelectionRun::ShowError(const QString&) repeats it once more. That is one caption and one flag set duplicated across at least three files.

I want one shared function, ShowSelectionError, in its own header, SelectionErrorBox.h, with two overloads. One takes a string id, for the common case. The other takes a ready QString, for messages that need the "%1" path replaced first. I could move one file's static helper into a header, but a real shared declaration with a single definition is cleaner, and the QString overload covers the inlined order-file calls without touching their substitution. CSelectionRun keeps its member ShowError as a thin forwarder, so its callers and ShowWarning stay as they are. The removed local helpers need the new include in each file. Whether ResourceStrings.h and the notifier headers are still used elsewhere in these files needs a look before anything is trimmed.

A test should check that every path still produces the same text, the product/Error caption, and OK with the error icon. That covers an id-based message, such as a failed database open, and a pre-formatted one with the path in it. It should also check that the functions still return false or 0 after the box is shown.